At the shutdown target, the power-off request can be held up while the program first finds out which system power service to address, and on a slow or wedged bus that costs seconds. The request should go out at the target second with nothing in front of it. Looking the service up ahead of time should not block the window, and a look-up that fails should not throw away what an earlier one found.

Today the PowerOff interface offers family(), canPowerOff() and requestPowerOff(). Finding where the request goes happens only when the request is made, so at the target any look-up delay adds to the request's own. The header comment only says calls run on the power thread. I want a separate prepare() that the clock calls ahead of the target, on its helper thread. The backend keeps what it found, and a later prepare() follows a restarted service. requestPowerOff() uses that cached service and looks one up itself only if none was ever found. A failed or silent look-up has to keep the earlier result, or a frozen bus at the wrong moment would leave the request with nothing. I also want to state that canPowerOff() is advice for the user only and that the request neither asks it nor waits on it. And each call is bounded as a whole, however many system calls it makes inside.

The other changes follow from this. The recording fake needs prepare(), plus thread ids and a hook that runs during each call. The clock tests expect a deadline a minute before the target, and from the grace period onward an earlier deadline than the old one. Tests should pin down that the look-up happens at arming and a minute before the target, or immediately when arming inside the last minute. They should also check that postponing moves the look-up along with the target, and that with the bus frozen the request still goes out using the earlier result.